The FM voice rewrites its whole per-sample frequency buffer on every block, even when the frequency is the same value block after block. This happens for a fixed-frequency operator with constant settings, and for a ratio operator on a held note with unmoving coarse and fine. That is wasted work in a hot path. When the frequency has not changed since the last block, the buffer should not be written again, and the output must stay the same.

Right now computeFrequency in fixed mode either multiplies the base and multiplier buffers or fills hz with base.at(0) * multiplier.at(0). It does that fill every block. In ratio mode it always builds a note frequency, converting it from the note slot if the owner has not supplied noteFrequency. It then adds coarse and fine and multiplies by the note, per sample or with a held ratio. Nothing remembers that hz already holds the same value from last time. The generator now works out whether its note frequency holds, so the voice can learn that the note is constant for the block. I will carry that as noteFrequencyHolds on FmVoiceParameters.

I'm reusing the same held-fill helper that fillPeak and the generator's note frequency now use. It skips the write when the value and length already match, and forget() invalidates it whenever some other path writes hz. In ratio mode the shortcut needs both conditions: the ratio holds, because coarse and fine are not both buffered, and the note holds. The note holds either because the owner says so or because, with no owner buffer, the note slot is not buffered. In that case I take noteHz[0] or noteFrequencyOf(note.value) and fill hz with note times the sum of coarse and fine. Every buffered path has to call forget(), including the fixed multiply path. Otherwise a later held fill with the same value would skip writing over per-sample data. Tests should switch between held and moving blocks with equal values and check that hz is correct each time. They should also cover a growing count.